Numbers the program writes come out with a decimal point whatever the process locale is. Some places that read numbers back, such as frequency texts and the advanced-options percentage, still follow the process locale. Under a comma-decimal locale those values are misread. Writing and reading should agree on the C locale everywhere, from one shared definition.

Today formatC keeps its own function-local static locale_t, built with newlocale(LC_ALL_MASK, "C", 0). It switches to it with uselocale around vsnprintf and keeps the old locale to switch back. That makes the output locale-independent. The readers elsewhere do not match it: parseFrequency calls std::strtod, and ParsePercentage uses sscanf with "%f". Both follow the process locale, so text this formatter writes can fail to read back, or read back wrong, when the locale uses a comma.

I want a single C-locale facility in a platform header that both sides share. It should give the formatter its locale handle and give the readers a C-locale strtod. Then the formatter and the parsers cannot drift apart, and the newlocale call no longer sits in each file. Here I only swap the private static for the shared handle. The save-and-restore of the old locale and the buffer logic stay as they are. I still need to check that the shared handle covers at least numeric formatting and is created once. A test should format a double while a comma-decimal locale is active and check that the parsers read the same value back. It should also check that empty or non-numeric text still gives NaN.